Several view test suites each build their own capture store the same way: a scripted transport and vault, an optional "user-1" session, and draft and outbox paths under the temporary home. They also await the session restore when signed in. This copied setup drifts. Consolidate it so every test builds the same store, and changes to store options land in one place.

Right now the preferences view test's makeView repeats, almost line for line, what the composer and file review tests do. It creates a ScriptedTransport and a ScriptedVault and keeps a raw pointer to the transport in m_api. If signed in, it seeds the vault with a session for "user-1". It fills CaptureStoreOptions with a DraftFile under drafts/draft.json, a notchEnabled lambda that returns true, a new CloudStore and the outbox root. Then it constructs the CaptureStore and awaits cloud()->restore() when signed in. I'm moving this into one shared test helper that all three suites call. The helper takes the home path and signedIn flag, and optionally a ready-made cloud store and file client, which the file review test needs. It exposes the store plus non-owning api and vault pointers.

One subtlety: makeView doesn't reset m_view today. Replacing m_store while a PreferencesView still holds the old store pointer would leave a dangling pointer. So I reset m_view first, matching what the composer test already does. The api pointer stays valid because the store owns the cloud store. With a supplied cloud, api stays null and restore is skipped. Tests should confirm signed-in views still see the restored session.